`tavik doctor -q` is still noisy. It prints stray blank lines, every passing check and the warning summary, so a script cannot tell at a glance what is broken. Under quiet it should print only the checks that fail. When nothing fails, warnings included, it should print nothing at all.

Today `doctor` calls `ui::println()` around `ui::title("環境診断")`, then prints every result and a summary. Under `--quiet` the title goes away but the blank lines do not. The current test pins three leading newlines, all eight ✓ lines and a trailing newline, and it expects a warning summary to stay. The build and deploy commands are getting the same treatment: each guards its blank lines with `ui::quiet()` and prints a terse one-line result, for the package or for each environment. So I read `ui::quiet()` once in `doctor`, skip the heading block, and after gathering the results take an early branch. That branch prints only results whose status is `CheckStatus::kError`, using `mark()` and `ui::escapeControls()` on the message, and then returns. Filtering inside the existing loop would leave me fighting the blank lines and summary logic, so a separate branch is cleaner.

The test should pin three cases. A complete project prints an empty string. A warnings-only directory also prints nothing. A project with a broken certificate pair and no node_modules prints exactly the two ✗ lines in check order, while the missing dev key, only a warning, stays silent. The quiet branch returns success, and the test expects status 0 here. Whether the non-quiet path reports failure differently still needs a look.